Composing APNG frames does more copying than it needs to. For every frame built on a previous canvas, the whole canvas is copied first, and then the frame's own rectangle is overwritten, either copied or blended. For large canvases, and for frames that cover most of the canvas, most of that first copy is thrown away, so animation decoding is slower than it should be. I want frame composition to avoid writing the frame's region twice. The composed pixels must stay exactly the same for both blend operations, every pixel format, and frames at any position.

Right now `TAPNGAnimator::Animate` builds each composed frame by creating a fresh canvas, copying the palette, and then, when there is a `base`, copying all `frame.Size` bytes of the base into it. After that it either calls `CopyImageRect` for `BlendOp == 0` or `BlendOver` for source-over. `BlendOver` works in place: `BlendRowOver` reads the destination pixel, mixes the source into it, and writes the result back. Because the blend needs the old pixels under the frame, the full-canvas copy is what supplies them. That is why the copy covers the frame's rectangle too, even though every byte of that rectangle gets rewritten.

The fix is to copy only what lies outside the rectangle, and to let the blend read the base's pixels directly instead of a copy of them. I'll give `BlendRowOver` a separate `Base` pointer next to `Dst`. It reads `Base[Colors]` and `Base[c]` for the mix and writes into `Dst`. A fully transparent source pixel can no longer just `continue`, because the destination would be left unwritten. It has to copy the base pixel, and only when `Dst != Base`. A fully opaque source still copies the source. `BlendOver` takes a `const TImageData* Base`, where nullptr means the canvas itself. That keeps the no-base case working in place as before, with the blend reading whatever the new canvas holds. Reading and writing the same address is fine: each channel reads its own index before writing it, and `ad` is captured before the alpha is written.

I considered keeping the full copy and only skipping it for `BlendOp == 0`. That would leave the blend case, probably the common one, just as wasteful. Reading from the base costs nothing extra, since the blend has to read those pixels anyway. A small helper for the byte-pointer casts cleans up the format switch, which currently repeats the `reinterpret_cast` for the 16-bit cases. The default branch for opaque formats still memcpys the source row, which fills the region whole.

For the area outside the rectangle, I'll add a copy routine that takes the canvas width and bytes per pixel. It copies the rows above `Y` in one block. For each row from `Y` to `Y + Height` it copies the left slice up to `X` and the right slice from `X + Width` to the end of the row. Then it copies everything from row `Y + Height` to `Canvas.Size` in one block. The edge cases are zero-length pieces: `Y == 0`, `X == 0`, a frame touching the right or bottom edge, and a frame covering the whole canvas. All of these become memcpy calls with size zero, which is harmless. This relies on the frame lying inside the canvas, which the comment on `BlendOver` already assumes. I should check that the bounds are validated before this point. I also need to confirm that `info.BytesPerPixel` at the call site describes the canvas format and not the raw frame's format.

The call site changes to use the new copy followed by `BlendOver(raw, base, frame, x, y)`. The `CopyImageRect` path needs nothing beyond the reduced copy, because it fills the rectangle itself. The palette copy stays as it is.

A test should compare composed frames against the full-copy-then-blend result, pixel for pixel. It should cover both blend operations, the 8- and 16-bit gray and RGB alpha formats plus an opaque one, and source alphas of 0, the maximum, and something in between over a partly transparent base. It should place frames at each canvas edge, at an interior offset, and covering the full canvas. It should also include a case with no base, so the in-place path stays covered.